Several XML test files each spell out the expected UTF-8 XML declaration with its trailing CRLF, either inline or as their own private constant. If the writer's header ever changes, every one of these copies has to be found and edited by hand. The expected header should be written in exactly one place that all XML tests share.

In this test for TkxIXMLDocumentTools::GetNode, the expected output repeats the full declaration, version 1.0, encoding UTF-8, then CRLF, inline in front of the root markup. The XmlDocument, XmlWriter and list-XML tests each keep their own kHead constant with the same text. The duplication has no purpose. I'm moving that string into a shared test support header as kx::testing::kXmlHead, a std::string so that the existing concatenations keep compiling. Each test then includes the header and uses the constant.

Here that just means one include and a shorter EXPECT_EQ. The xmllint check stays as it is. In the tests that I also move into namespace kx::platform, a bare testing:: would probably resolve to kx::testing, so the gtest calls need ::testing:: from now on. That is something to check everywhere the tests are nested that way. The expected strings keep the same bytes, so the same assertions pin down the same output.